When a page in an embedded view that nobody is watching raises a JavaScript dialog such as an alert, confirm or prompt, the view just shows it as usual. Unattended pages can hang on a dialog that no one will answer. Such views should get these dialogs answered right away, on the embedder's behalf, instead of showing them.

When the GTK backend creates a child view, it sinks the WebKit view, paints the page background until load, names the widget after the spec label, and then connects decide-policy and the other signals. Nothing touches the view's script dialogs, so WebKit's default handling shows them. The view spec probably already carries an on_unattended_dialog callback, and the backend's header gains raise_dialog, which answers a dialog at once when the view says nobody watches it and returns false when the view would show it instead. What is missing is the wiring from the GTK view to that callback.

I keep the WebKit signal handling in its own unit, gtk_unattended_dialogs, behind answer_dialogs_unattended, rather than adding another static handler to this already long class. It only gets hooked up when the spec supplies a callback, so attended views keep showing their dialogs unchanged. I move the callback into the hook because the spec isn't used for it afterwards. The hook goes in right after the widget is named and before the policy signals. A test should check that an alert in an unattended view gets answered without being shown, and that a view with no callback still shows its dialog.